The sources are out of step with the project's formatter settings. Many lines break where the configured line width no longer requires it, and some one-line forms (short lambdas, switch cases on one line) do not match what the formatter now produces. As a result, running the formatter rewrites these files, which clutters diffs and hides real edits in review. The wanted outcome is that every affected file reads exactly as the formatter emits it, so a formatting run changes nothing. Behaviour must not change.

The code in this file is already correct. PmEffect::identity, the bleed-room calculation in followBleed, the loop that climbs to a host with enough room, and the queued hide of the layer in paintBleed all behave as they should. The only problem is layout. Lines such as the identity body, the room rectangle and the host loop are wrapped at a narrower width than the formatter now uses, so it joins them onto one line. Meanwhile the formatter splits the invokeMethod call that passes a lambda onto its own lines. It also expands short lambdas and switch case bodies into full blocks, as the sibling shadow file shows.

I am applying the formatter's output rather than editing the lines by hand to a style I like. The point is that a formatter run is a no-op, and hand edits would drift again on the next run. Some results look a little odd, for example the invokeMethod call whose arguments land on a line by themselves. I still accept them as the formatter emits them, because fighting them would need special-case suppressions that are not worth it. The same pass has to cover the shadow code, the scroll-area tests and the hostile-talk test table, and probably any other file the formatter now touches.

Since only whitespace and line breaks move, the existing tests should pass unchanged, and the build should produce identical code. The useful check is to run the formatter again afterwards and confirm it reports no changes. I would also skim the diffs to make sure no token, argument order or lambda capture shifted along with the breaks.